The comparison against a reference archive ignores the user's rules file. Comparing two files, two archives or two structures applies the rules. Lines the rules should leave out or tolerate still show up as differences, missing lines or extras, and the reference report never says what the rules removed. The reference comparison should judge lines exactly as the other comparisons do, including unpartnered lines the rules leave out. Every comparison that uses rules should also report the rules file it used and how many lines were ignored or tolerated.

In this file, ListByAddress uses a local SamePair helper to judge a matched pair. It returns true when the values are byte-identical, and otherwise asks the ValueJudge through EqualAfterBytes, passing each side's ForRules line. For a line with no partner, it checks inline whether the judge has rules and whether LeavesOut drops that line. The reference comparison lives elsewhere and calls the shared SamePairedValue, which still takes only a numbersByValue flag. So it knows nothing of rules. Compare only sets the status with ComparisonStatus and never records what the rules removed.

I don't want two copies of the pair test that can drift apart. So I'll move the ValueJudge logic into SamePairedValue in the shared pairing header and drop SamePair here. I'll add LeftOutAlone there for the unpartnered case. ListByAddress and Deviations call these two functions, and the counted inner loop calls SamePairedValue. I'll also add TellOutcome next to Pair. It sets the status and, when the judge has rules, records the rules path and the ignored and tolerated counts. Compare and the two archive comparisons will use it instead of calling SetStatus directly, so all of them report the same way. The header only needs a forward declaration of DifferenceList.

The reference side still needs its own changes. Deviations has to build a judge from the request's numbersByValue and rules, and the tables have to get SetRules before they are read. The summary gains ignored and tolerated counts, which the failure path resets to zero. Tests should cover three things: a missing or extra line that the rules drop produces no row and no count; a pair equal only after the rules is treated as equal; and the reported counts and rules path match across archive, structure and reference comparisons. A run without rules should behave exactly as before.